When the app's theme changes while the point-of-sale screen is open, for example switching to dark mode or picking another colour theme, the cart totals keep the colours of the old palette until something else redraws the cart. They can look wrong or be hard to read. The totals should follow the new palette as soon as it changes. Along with this, the screen should pick up the reorganised UI header locations, and the hard-coded orange on the "best sellers" row should come from the shared colour set.

PosScreen draws the cart totals in colours read from the palette at the moment the cart is built. Nothing rebuilds the cart when the application palette changes. A theme switch restyles the widgets, but the totals keep the colours they were built with. The simplest fix is to override changeEvent: pass the event on to QWidget first, and on QEvent::PaletteChange call rebuildCart(). I guard that call on _totalsHost because a palette change can probably arrive before the cart panel exists, and rebuilding then would dereference nothing useful. I could restyle only the totals labels instead, but rebuildCart is already the one path that builds them correctly, so reusing it avoids a second place that knows their colours. The theme code seems to skip restyling when the theme key has not changed, so rebuilds should be rare. A test should apply a new palette to the screen while the cart has items and check that the totals come back in the new palette's colour. It should also check that a palette change before the totals host exists does nothing.

In the same file, the headers have moved into subfolders, so the includes need updating. Dialog_wait goes under dialogs, session under login, and toast and views under widgets. The literal QColor(0xE6, 0x51, 0x00) on the trend QuickRow becomes colors::kHot. I need to confirm that kHot exists in the theme header with the intended shade.